Exporting a text template silently produces a broken file when any key's label or content contains a line feed. The format cannot escape it, so re-importing shifts every later key. The export should still write the file, but warn which key is affected.

Today ExportTextTemplate formats m_labels and contents through FormatTextTemplate, writes the file atomically, and returns Success. A key whose content came from a template file or the keyboard can hold byte 0x0A. That byte ends the line in the output, and an import of that file misaligns every following key. The file itself is written correctly by the format's rules. So I return a non-fatal Warning after the write instead of refusing or altering the data. Stripping or replacing the byte would silently change user content. I scan positions 0..m_keyCount-1 and map each through m_keyMap. I only read Content(key) when key is within 0..kKeyCount-1, since a map slot may be negative. I check the label too and report the first offending position with the path, using a new kTextFileLineFeed message.

Callers that only test ok keep working. The CLI's RunExport needs to print a non-empty message on stderr and still exit OK. Other callers, such as the GUI, probably need a look to surface the warning. A test should set content with "a\nb" at map position 4. It should check ok is true, check the exact message with index 4, and check the file exists.